Every SCSI command sent to a camera through its /dev/sgN node currently opens the node, issues one SG_IO request and closes it again. Repeated commands pay for an open and a close each time. The node should stay open between commands. A camera that leaves and comes back must still end up on a fresh node, and the descriptor must be released when the device goes away or the backend is destroyed.

Right now `execute` copies the open/ioctl/close calls under the lock. It then opens `devicePath_`, runs the ioctl, and always closes the descriptor. The comment explains why: one descriptor per command means a camera that leaves and returns gets a fresh node. I want to keep that property without the per-command open. My plan is to hold a single idle descriptor. A command takes it out under the lock, so a command issued at the same time opens a node of its own. The command returns the descriptor only if the result is TASK_COMPLETE, no descriptor is already parked, and the device is not gone. Any failure closes it: ENODEV, ENXIO, EBADF, a time-out, or host no-connect. The next command then reopens the node, which covers the reconnect case.

Other paths must also release the idle descriptor. `markGone` closes it. The destructor closes it, so the class becomes non-copyable. `setSystemCalls` closes a descriptor it already holds through the old close function, because that is how it was opened. The closes happen outside the lock. Existing tests expect closes after each command, so they need updating. A new test should cover three successful commands with one open and no close. It should also check that each failure kind closes the node and that the next command reopens it, and that destroying the backend closes the held node.